The radio-group test file puts two spaces before its trailing comments, on the out-of-range setIndex line and the closing namespace braces. Newer test files use one space. The file should match that single-space style so the tests read uniformly and formatting checks stay quiet.

The test itself is fine. ObserversSeeEveryValueChange sets CBx_CustomColor03 to index 40, which is outside the list, and checks that it stays at index 0 and never reaches the observers. Only the layout is off. The comment on that line and the two closing "} // namespace" lines use two spaces before the slashes. The newer failure-case tests write trailing comments with one space, as in "// what stdout holds". The project's formatter setting probably asks for one space, and this file was likely written before that. I still need to confirm which setting is actually in force.

I will change only the spacing and leave every statement, comment word and expectation as it is. The assertions and test names do not change. Nothing new needs testing, because the existing expectations, the changed list and the index staying 0, must still pass. Other older test files may have the same double-space comments and are worth a look, but I will not touch them here.